The number formatter estimates the decimal exponent with an unexplained integer formula. Nothing justifies the claims that rely on it: that the scaled value always fits in 64 bits, and that the estimate is off by at most one. When the estimate is one too high, very small numbers are written with a leading 0 digit. The tests describe that threshold only loosely, as about 2^-660. I want these bounds derived in one place and checked at build time. I also want a test that pins down exactly which binary exponents produce the leading 0 and how many do.

Today `DigitsOf` computes the exponent inline as `((binary_exponent * 19728) >> 16) + 1`. It scales the magnitude by ten to the power `kDigits - exponent` and rounds with `RoundToInteger`. If the result reaches `kTenPow18`, it divides by ten once and rounds again. The comment on `RoundToInteger` says only that the value is below 2^63 "where it is used", and nothing nearby backs that up. A test comment says that above 2^-660 the estimate is never too high. That is true but loose, and it is not tied to any derivation.

The argument is short, and I want it next to the code. 19728/2^16 is 0.301025390625, which falls below log10(2) by d ≈ 4.6050e-6. Over the normal exponents, the product e2·19728/2^16 therefore strays from e2·log10(2) by at most m = 16383·d ≈ 0.07544. Denormals are already written as "0" before this point, so the normal range is the one that matters. From this, the scaled value S lies between about 8.40e16 and 2.38e18. The estimate is thus never off by more than one, since log10(2) + m < 1. S ≥ 10^18 is the common too-low case (10 gives E' = 1), and one division by ten fixes it. S < 10^17 happens only for negative e2. Because S stays below 2^63, `llrint` cannot overflow, for S and for S/10 alike.

Rather than leave this as prose, I'll express d, m and the factor 10^m as `constexpr long double` values and check each step with `static_assert`. To stay within constant expressions, I bound 10^m from above by 1/(1 − m·ln 10), which holds while m·ln 10 < 1, and bound 10^−m from below by 1 − m·ln 10. I'll also move the formula into a small `DecimalExponentEstimate` function. That way the numerator and shift it uses are the same constants the asserts check, and the two cannot drift apart. One alternative is to compute the exponent with `log10`; another is to correct the too-high case in a loop so that S always has 18 digits. I reject both. The number text rules define the digits from this estimate, so the leading 0 (for example "0,99671949510976E-205" for 2^-681) is the defined output, and "fixing" it would change the texts.

Several edge cases shape the asserts. The shift has to act as a floor for negative e2, and the comment says so. `e2 * 19728` must fit in an `int`, which needs `<climits>` for `INT_MAX`. The bound m is computed at the positive end, so I assert that −kMinBinaryExponent ≤ kMaxBinaryExponent, which lets m cover the negative end too. I'll also assert that S keeps at least 17 digits in the too-high case, so that only one leading 0 can appear.

The test comments should now point to the derivation and give 2^-680 as the true boundary. The random comparison test still samples from e2 = −660 upward. That lies above the boundary, so the independent reading, which omits the leading 0, still applies there. The comment on `RoundToInteger` should state that only S and S/10 reach it.

To check the claimed threshold and count, a new test will walk every e2 from −16382 to 16383 and format 2^e2 under `ArithmeticEnvironment`. It counts the texts that start with '0' and contain 'E'. The 'E' check excludes plain texts like "0.5". The test expects the highest such e2 to be −681 and the count to be 620. Checking only the smallest value of each binade is enough. The estimate is fixed within a binade, and 2^e2 is the value most likely to fall below 10^(E'−1), so if any value in the binade is one too high, 2^e2 is.